In the parallel codec, a batch is a fixed 256 blocks. With inflate each block is stored larger, so a batch without inflate writes only a quarter of what one with inflate writes. Those smaller reads and writes make the parallel path pay more per byte for I/O than it should. Batches should hold the same number of stored bytes whatever the options. Whatever the options, a batch's reads and writes should then cost little more than one thread's chunks. The parallel tests have to follow the new batch boundaries.

Today the tests describe `kBatch` (256 × 256) as the input bytes of a full batch with no options. The stalled-write test expects a full write of `4 * kBatch` with inflate and `kBatch` without. The malformed-stream test cuts "at a batch's end" at 37 + 256 × `stored`, which is 256 stored blocks after what is probably a 37-byte header. All of this assumes a batch is always 256 blocks. I am changing `choose_shape` to take the stored block size and to size a batch as `kStoredPerBatch` (256 × 1024) divided by it. With inflate that is still 256 blocks, or `kBatch` of input. Without inflate it is four times as many blocks, so `kBatch` becomes a quarter of a batch. I prefer a fixed stored-byte budget to a block count picked per option, because it stays right for any block size the shape is given. Block sizes probably divide 256 KiB evenly, but I still need to check that for every option set.

In the tests, the `kBatch` comment needs to say that it is a full batch with inflate and a quarter of one without. The pipe sizes around `kBatch` still cover the inflate boundary. I add pipe cases at `4 * kBatch - 1`, `4 * kBatch` and `4 * kBatch + 1` so the new no-inflate boundary is exercised on each side and exactly. The cut at a batch's end becomes 37 + 256 × 1024, which is the batch end in stored bytes for either mode. Every full write in the stall test is now `4 * kBatch`.

The tests should pin down that output on several thread counts matches one thread across these boundaries. They should also check that failures and stall messages name the same positions as on one thread. Separately, the encoder's `draw` lambda now captures the start pointer by value and indexes from it. Each call advances `drawn` by `count` as before.